When the growth monitor's confluency analysis cannot write its two result images (the count image and the segmentation), it deletes both result files. On a full drive or a size limit, a run that would have replaced an earlier pair instead destroys it, and it can leave a half-written mess behind. A failed write should be reported as it is now, but every older result image should stay exactly as it was, byte for byte, with no stray files left. New images should take their names only once both are written whole.

Today `getConfluencyValue` calls `writeImage` once per result. Each call encodes the image according to the extension, opens a `SafeFileWriter`, writes, and commits. Each file is therefore replaced whole or not at all, but only on its own. If the count image commits and the segmentation image then fails, the failure branch calls `QFile::remove` on both paths. The exception handler does the same. The older count and segmentation images are lost either way, even though the point of the writer is to protect them.

I split writing from placing. `stageImage` takes a `SafeFileWriter` owned by the caller. It opens it, writes the encoded bytes, and calls `finish()`, so the temporary copy is complete but not yet renamed into place. I still need to check that `finish` exists on `SafeFileWriter` with that meaning, and that an uncommitted writer discards its temporary file when it is destroyed. Both writers are created before either is staged. Only when both stage successfully do I commit them, in a loop that records the first failed commit's `errorString` and stops committing once `written` is false. Every early return, including the throw path, then simply lets the writers go out of scope, and the explicit `QFile::remove` calls go away. The alternative, keeping `writeImage` and restoring older files from backups, would mean copying data around on a drive that may already be full. The "no image format" refusal in `stageImage` happens before anything is opened.

The tool that wraps this now documents that a failed write of the result images exits with status 2. A test should pin the failure cases down through the command-line tools. One is a file-size limit set with `ulimit -f`, with SIGXFSZ ignored so the write fails rather than killing the process. Another is a result name already taken by a folder. In each case the test should check for a non-zero status, a one-line reason on standard error, older outputs unchanged byte for byte, and no new files. A successful run should still replace both `_count` and `_result` images.